The payee import writes form amounts into the payee file without applying the rules the 1099-R screen enforces. Those rules are: box 2a no greater than box 1, box 3 no greater than box 2a, and a missing or unadmitted box 7 distribution code when there is a distribution. There are also the state and locality line rules. An imported record can therefore hold data the screen would refuse. The screen and the import should judge a payee's 1099-R entries identically, with the same messages and the same box to correct. That way, imported data is never something the user could not have typed in.

TFrm1099R::ValidateForm currently reads the live controls through helpers on TFrmFormScreen: MoneyValue, LabelText, FieldError and CheckTaxLine. CheckAmounts compares F1099R2 with F1099R1 and F1099R3 with F1099R2. CheckBox7 returns early unless box 1 is above zero. It reports a blank code as missing and otherwise tests IsAdmittedDistCode. Because FieldError throws, a blank code never reaches the second message. The four CheckTaxLine calls put the focus on the income box for the "both" message. The label-only message is thrown without moving the focus. All of this depends on widgets, so the import cannot reuse it.

I will move the rules into a checks module that works over a payee's entries and returns the first problem together with the box to focus. The screen then wraps itself as TScreenEntries, calls Check1099R, and hands the result to RaiseFieldProblem. The import can call the same check on a record it is about to write. I considered keeping the screen helpers and duplicating the rules for the import, but that invites the two sets to drift, which is the very problem to fix. The label lines (PayerStateID1, PayerLocality1 and so on) are screen labels. For a record, their text has to come from the payer record, so the module needs a way to produce that label text from the payer.

Some behaviour has to survive the move. The checks must run in the same order and stop at the first failure. The box 7 check must still be skipped when box 1 is zero or less. Letter case must still be ignored in the code. The label-only message still needs a look for whether it carries a focus box. The other form screens use the same helpers, so they have to move at the same time before the helpers can be deleted from TFrmFormScreen. The form screen header will then need the new checks header.

Tests should show that a record passing on the screen also passes on import. For example, box 1 at 5000, box 2a at 2000 and code 7 should pass. Tests should also cover a payer without a second state number, where the second state lines stay zero and the record must still be accepted. Each failing case should have a test that pins the exact message and the box named for correction.